The helpers that digest a database's rows and run the engine's integrity check live privately inside the database-file tests, with the row digest tied to a fixed list of tables. Other tests need the same checks, so they should be shared test support taking arbitrary queries.

Today the database-file test has two file-local helpers. rowsDigest opens a Database on the folder, walks a hard-coded set of tables ordered by rowid, and feeds every column value, as UTF-8 with a '|' separator, into a SHA-1 hash. integrity prepares PRAGMA integrity_check and returns the first value. Both are useful beyond compaction tests, but nothing outside that file can call them, and the table list makes the digest specific to one schema.

I am moving both into the shared test support code. The digest takes a list of queries instead of table names, so callers decide ordering and scope. The existing rowsDigest becomes a thin wrapper that builds its five SELECT statements, which keeps its current hashing exactly the same. integrity call sites switch to IntegrityCheck, and the QCryptographicHash include moves with the code. The header also needs declarations for the two helpers. The existing digest comparisons before and after compaction cannot confirm that the move keeps the hashing behaviour unchanged, since both digests come from the moved code.